Buffering findings for records checked ahead of their turn costs more memory and copying than it should. Every finding written to the results file has its whole record copied into the buffer, and its message stored three times. Long records with many findings inflate the buffer. The results file and the information line must stay byte-for-byte the same.

Right now FindingBuffer::writeFinding appends the message, then the whole section body from AppendFindingSectionBody, then the information text (the message again plus " Line:" and the grouped line number). The section body holds the Data= record in full. So each written finding stores its record once and its message three times, and FindingWriter::write only has to number the section, append sectionBody and show information. The buffer already requires the line's view to stay valid until the finding is written, so I don't need to copy the record at all. I'll split the section into a head that ends at "Data=" and holds the message, and a tail holding Type, Level and the closing CRLF. The writer then appends the head, the record straight from finding.record, and the tail. It builds the information line into a reused member string, message plus the stored suffix, so writing still allocates nothing. I'm renaming the InformationLine reference to informationLine_ so that information_ can name that string.

For a finding not written to results, the buffer keeps only the message. Head, tail and suffix are empty, and the writer's skip test moves to sectionHead.empty(); a written head always starts with "]\r\nLine=", so it is never empty. at() must still return the right message from messageStart and messageLength in both cases. A test should compare the results file bytes and the information line against the old output for errors, warnings, header-type findings and findings that are not written.